The chain-solving code (uniformization, transient solution, irreducible and acyclic analysis, chain construction) takes the whole interpreter as a parameter and pulls in the interpreter header. That ties the statespace layer to the interpreter front end. It should depend only on a narrower model-level analysis context, so it can be reused and tested without an interpreter.

Today the uniform wrapper and m_transient in this file take an Interpreter& and include "interp/interpreter.h". Yet all they touch is in.settings (the tolerances tol.epsilon and tol.u_epsilon, and the verbose flag), in.out for the trace, and in.err for error 211 on a negative time. The sibling files read much the same members, plus in.eval. This is a layering problem and not a bug in the numerics. The statespace code reaches up into the interpreter for a few shared services.

I am switching the parameter type to AnalysisContext& and including "model/context.h" in its place. The member names stay as they are, so the function bodies do not change. That only works if AnalysisContext exposes settings, out, err and eval under those same names, which I still need to confirm. I also considered passing tolerances and output separately, but that would widen every signature. The header declarations, the forward declaration, and the other chain files switch at the same time, and measure_call moves under model/. Callers in the interpreter then need to pass their context, which still needs a look. Tests should confirm that transient results and error 211 behave as before.